Renaming a slot in the sync dialog writes the whole description from the listing back to the pedal, not just the new name. Any value in the listing that differs from what the pedal holds overwrites the pedal's own. A rename should change only the name, keep the rest of the slot's description as the pedal has it, and write to the pedal the same way other description edits do.

Today `onFinishedEditing` fills a `stDeviceData` with the device id and `bInternal`, then calls `slotdescription::rewrite` with the listing's loop `*it`. That hands the listing's copy of every field to the pedal, and the new name is only one of them. The pedal's own description is never the starting point. The content-view command now uses an overload that takes a snapshot store and the verify mode from `writesettings`. The Applier also uses a form that takes a `SafeSlotWriter`, a slot number, `E_PATCH` and a callback that edits the loop read from the pedal. That callback form fits here: I pass a lambda that sets only `strName`, so nothing else comes from the listing. The simpler store-and-verify overload would still write the listing's loop.

Building the writer needs a real facade, so I first check that `GetInstance()` is non-null and `isConnected()`. If it isn't, `renamed` stays false and the existing path runs: the warning log, and the prompt saying the library keeps the new name while the pedal keeps the old one. When `rewrite` fails, I also log its error text with the slot number, so the reason is not lost behind the generic message. I need the snapshot store and write-settings includes. A test should pin down three things: after a rename, the pedal's description for that slot matches what it held before except for the name, even when the listing's values differ; a disconnected pedal leads to the warning rather than a crash; and the verify mode from the settings is the one used.